The performance benchmark times building the index from nothing and adding one more download to it. It does not time importing a download from outside the archives folder, such as from a USB stick. An import checks the whole index before it copies anything, so its cost grows with the library. We want it measured against a target of one second, so a slow import is noticed.

BenchIndexAndAdd builds an index of 1,000 archives and then times adding one kept download against a 50 ms target, printing the result with Print. Import is a different path. It reads every page of the index first, so that a damaged index is refused before any file is copied, and only then copies the files into the archives folder and indexes them. Its cost therefore scales with the index size in a way the add measurement does not capture, so it needs its own line with a looser target of 1000 ms.

I will reuse the same index and archives folder. I create one download outside them with Keep under root + "/index/usb-stick", using serial 10 and Month(20), restart the timer, and call index.Import({outside}, archives). Import returns an IndexReport. If imported.added is not 1, the printed line carries "not added", so a silent failure cannot pass as a fast run. I will also update the header comment that lists what the benchmark measures.